Server headers now live in per-area subdirectories such as base, storage, http, logon, seed, web and accounts. The client-account test still includes them by bare filename, so it only builds while every one of those directories is on the include path. Update its includes to the new locations so it compiles.

This test file exercises client accounts against kalvo-server in-process. It pulls in PageTokens, AccountSeeder, AccountWeb, ClientAccounts, Clock, Database, FormData and LoginLockout as flat names. Those headers are being sorted into area directories. The flat form then resolves only if each directory is added to the include path, which would bring back the ambiguity the move is meant to remove. So I qualify each include with its area: logon for PageTokens and LoginLockout, seed for AccountSeeder, web for AccountWeb, accounts for ClientAccounts, base for Clock, storage for Database and http for FormData.

ServerFixture.h and ClientBrowser.h are test-local helpers, so they keep their plain names. The other server, benchmark and terminal tests need the same prefixes for the headers they use. The build probably has to expose the source root rather than each folder, which I still need to check. No behaviour changes, and the existing tests just have to compile and pass as before.